HEIF photos that carry a clean aperture ('clap') come out of our decoder uncropped. libheif's own transformations are switched off so that rotation and mirroring are applied only once, by our orientation rule. That also drops the crop the file asks for, so such images show extra border pixels. Decoded HEIF images should be cropped to the requested aperture before they are oriented.

Today the header exposes only readHEIFOrientation, which is backed by orientationFromMeta. That function walks the primary item's property associations and composes 'irot'/'imir' into an ImageDisplayOrientation. Nothing reads 'clap'. On the decoder side, we copy libheif's stored plane row by row and hand it straight back. The crop is lost because we disabled libheif's transformations, which we need to avoid double rotation. Turning those back on is not an option. I want the meta walk to return both things at once: the orientation and an optional clean aperture, kept as width, height and centre offsets from the image centre. I'll generalise orientationFromMeta into geometryFromMeta. The 'clap' fractions are signed for the offsets, so I need a small asSigned helper.

I'm keeping the pixel arithmetic separate from parsing, so it can be tested without any files. The function takes the aperture and the image's w and h and returns a PixelRect. Left and top are rounded down, as libheif does. It returns nothing when the rect is empty or does not fit inside the image. The decoder then crops before orienting, because the aperture is defined before rotation. Tests should pin down the rounding, odd sizes, off-centre offsets, and refusal of out-of-bounds or zero-size apertures.